When a command to the fiscal memory (ЭКЛЗ) device fails without an answer, for example -1 (no link), the host cannot tell whether the device received and may have run the command. A caller needs a way to tell the two cases apart, so it can check the device before repeating a sale or closing that could otherwise be registered twice.

Today a method that talks to the device returns a result code and sets ResultCode and ResultDescription. For -1 and the other failures without an answer (-2, 102, 104, 105), nothing says whether the frame ever reached the device. The driver does know: on the serial cables an ACK byte comes back, and on the I2C cables every byte of the write transaction is acknowledged. The fix is to expose that as a read-only Boolean property, CommandAcknowledged, on ICronal_1_0. The dispids 1 to 167 and -552 are already specified and fixed, so the property cannot take one of them, and I cannot reuse the number of a method or property that already exists. It takes the next free number, 168, as a constant in this header, so that the automation member table and the vtable comment both use the same name.

On the host side, DescribeDriverResult adds AnswerLostText only when all three of these hold: the code is a failure without an answer, the command is one that ChangesDevice lists, and the device acknowledged the frame. In every other case the plain ResultDescription stays as it is. Two edge cases matter. A refusal with 106 sends nothing, and ReadAnswer or WriteData send no frame, so the property must report false for them. A cancel that comes after the ACK must still report true. Tests should pin down both values after -1: NAKs on every attempt give false, while an ACK followed by a lost answer gives true. They should also check that the constant's value matches the member table entry.